The parameterized fault test RecoveryReachesEnviadoWithoutAnEventTwice is flaky when a batch is resent. It can fail with "no batch was posted again" when the resent batch reaches the simulated Receita store after recovery finishes. The test should allow for that late arrival and stop failing spuriously.

Today, when linha.loteReenviado is set, the test runs recuperar and conferirRecuperacao. It then reads eventosRecebidos(sim) once and expects at least one event to have been received more than once. A late answer can cause the resent batch to land in the simulator's store only after recovery has returned. That single snapshot can come too early, and the assertion fails even though the behaviour is correct.

I'll keep the same check, that some event has more than one reception. The change is to re-evaluate it inside orvix::test::waitUntil and give it a description like "a batch posted again", so it polls until the condition holds or the helper gives up. I still need to confirm the helper's timeout and failure reporting. Adding a fixed sleep would be slower and still racy. Cases without a resend stay as they are. The test should still pin down that a resent batch eventually shows up as a duplicate reception.